Several places in the code each write a buffer out to a file with their own hand-rolled loop, and they disagree on edge cases. In the playlist backup's staging of a file, a write that returns zero makes no progress and the loop spins forever. Every such write should behave the same and fail cleanly.

In M3UFile::stageFile the loop calls ::write until nothing is left. It retries on EINTR and records any other errno. But when ::write returns 0, p and left stay the same and no error is set, so the loop never ends. The ID3 tag writer has its own writeAt based on pwrite, and AudioGenie has a writeAll plus an inline loop in copyRange. Those versions return false on 0 but leave errno untouched, so the error text the caller builds could be stale. I want one helper in the shell platform code: writeAll(fd, data, size, offset = -1). It uses pwrite at the offset when the offset is 0 or more, and plain write otherwise. It retries on EINTR and sets errno to EIO when a write returns 0.

For stageFile, I call the helper only if fchmod did not already fail, and I read errno right away, before ::close can change it. The close error still wins only when nothing failed before it. I'll replace the other copies and add the shell include in each file. A test should check that the full payload lands in the staged file. Where a write fault can be injected, it should also check that a failed write is reported as an error and not as a hang.